In `notifiableChange`, the long chain of field comparisons has one line, the postcode and country checks, that runs wider than the surrounding lines and past what the formatter accepts. The matching address check in `askAboutNotifiedChange` has the same problem. Both conditions should be laid out within the width limit so they stay easy to read and pass the format check. Behaviour must not change.

`notifiableChange` ORs together `reminderFieldDiffers` for each field of the new and old `PERSON_RECORD`. Most lines hold two comparisons and stay within the width limit. The line pairing `ADDRESSPOSTCODE` with `ADDRESSCOUNTRY` is longer than the rest and too wide. The fix is to break that pair so each comparison sits on its own line. The operands, their order and the `||` short-circuit order all stay exactly as they are, so the result for any pair of records is unchanged.

I could rewrite the whole chain as a loop over a table of fields. That would be a structural change beyond this reflow, so I am leaving it alone. The odd spelling of `NATIONAILTY` is unclear, but it is a field name used elsewhere and stays untouched.

The `askAboutNotifiedChange` condition that sets `F288_CHANGE_ADDRESS` has the same long line, pairing county with postcode. It gets the same split.

Nothing new needs a test. The existing tests should still pass, and the formatter check should now report nothing for these lines.